When a year is built again for new semesters, for example after the user moves a semester's start date by a day, the builder redoes the semester marking of every day, even though most days keep their numbers. Rebuilding after such an edit should cost only the days whose numbers change. The result must stay identical to a year built from scratch, including when the year arrays hold data the builder did not write.

At present MarkYear takes the year mutably, and I take it that it writes SemWeek and StudyWeek into each day record as it numbers the semester a week at a time. I want it to read the plain days only and write packed number pairs into a per-day table. The builder can then compare each new pair with what it wrote last time and touch only the days that differ. That comparison only holds if the arrays are the very ones the builder filled. Only the builder writes ArrYear, but a caller could still swap in other arrays of the same sizes. So the builder has to recognise arrays it did not fill and rewrite them whole. Trusting their contents would leave stale or spoilt days behind. The benchmark's memset floor wrote into ArrYear directly, so it now needs to work on a copy.

The test should pin down that case. It builds 2024, swaps in a same-shaped year with every field set to nonsense, and then rebuilds with the first semester's start moved by 0, 1 or 2 days and a different first study week. Every day must match the day-by-day reference from YearByRule. Shift 0 matters too: the start date is unchanged but the first study week differs, so the numbers still change.